The "Maximum Events to Display" setting tops out at 1000 events. Both the standalone editor dialog and the Options dialog use a plain linear slider from 1 to 1000 that moves in steps of 100. Larger timelines need a limit up to a million. A linear slider over that range would be useless for small counts. Users should be able to reach any count from 1 to a million quickly and also set an exact number. Both dialogs should behave the same way.

Right now TMaxEventsEditor::Execute builds its own QSlider named trkMaxEvents, with range 1 to 1000, page step 100 and ticks every 100. It puts "1" and "1000" labels under it and updates the "Currently: %1" label from valueChanged. TfrmOptions builds a near-identical slider with its own value label, m_maxValue. The cap of 1000 lives in both places. Raising it to a million on a linear slider would leave one pixel covering hundreds of events, so the slider itself has to change, not just its range.

I'll move the control into one shared widget, TMaxEventsControl, that both dialogs use. It pairs a slider with a spin box. The slider runs over positions mapped to counts on a power-of-ten scale, so a page step multiplies or divides by ten: 150 goes to 1500 and 20000 goes to 2000. The spin box, spnMaxEvents, accepts any number from 1 to 1000000. Each follows the other: dragging the slider writes a round count into the box, and typing moves the slider to PositionOf that value without rounding the typed number. I'll expose the static helpers CountAt and PositionOf so the mapping can be tested directly. The control also provides SetValue, Value and a ValueChanged signal, plus Slider() and Box() so TfrmOptions can keep trkMaxEvents as an alias. Its m_maxValue label goes away because the box shows the value.

Edge cases: SetValue clamps, so 0 becomes 1 and 5000000 becomes 1000000. PositionOf maps out-of-range inputs to the ends. The mapping must be non-decreasing, and round counts must round-trip. In the editor, "Currently" must update both from slider moves and from typed values. Tests should check the box maximum, page-step results, moving to the maximum, a typed 123456 carried through to Count, cancel leaving the count unchanged, and the Options dialog applying typed and slider values.